When a table is damaged, repairing it today salvages rows only by walking the table's b-tree, forwards and then backwards. If the damage hits an interior or root page, every row beneath it is lost, even though its leaf pages are intact. The repair also rewrites the file in place, so the damaged original is gone, and the user is never told how many rows survived or were lost.

Repair should recover every row that any intact page still holds. It should keep the damaged database beside the new one under a dated name. The maintenance window should report, per table, how many rows were kept and how many were lost (or that the loss cannot be determined), and list the preserved originals.

Right now `salvageRows` reads a damaged table through its b-tree. It goes forward until the first unreadable page, then backward from the end. A broken root page therefore makes the whole table unreachable, even when every leaf is fine. The caller also gets back a bare count of copied rows, which says nothing about what was lost.

I want the rebuild to do more than the b-tree walk. It should also scan the table pages that no sound table owns, which means reading raw pages. Rows found that way need their column affinities and NOT NULL constraints checked. Where they exist, index entries help tell whether a stray row belongs to this table and roughly how many rowids existed. Every damaged table gets rebuilt into a new file, while sound tables are copied unchanged. The damaged file is kept under a dated `.serult.zdb` name rather than overwritten.

The header has to expose a per-call `Report` with:
- `rebuilt`
- `kept`
- `lost`
- `lostUnknown`, for when nothing readable tells the original row count

It also needs the list of kept originals. One repair may rebuild several damaged tables at once, so I'll key reports by lower-case table name in `rebuilt_`. A later `repairTable` call on another table then returns its report without rebuilding again. `salvageRows` now only reports whether the forward pass read everything.

The tests should pin these cases:
- A destroyed root page on a multi-level table loses no row and keeps identical content.
- A neighbouring table is untouched.
- The kept file matches the damaged bytes and follows the dated name pattern.
- The INTEGER PRIMARY KEY sequence continues afterwards.
- A one-page table whose leaf root is destroyed reports its rows as lost.